On high-DPI displays (a device scale above 1), top-level windows paint into a buffer the size of their logical client area, so everything comes out small or blurry. Window contents should be drawn at full device resolution while window geometry stays in logical pixels.

Today CreateWindowExA sizes the top-level's backing Surface at w by h logical pixels and ignores the driver's DeviceScale. So a scale-2 display gets a surface with only a quarter of the pixels it needs. I'll record the scale on the Wnd as surfaceScale and allocate the surface at w and h times that scale. The logical rect, taken from ClientOrigin plus w and h, stays in logical units. Scaling only at present time would lose detail, and keeping the surface in device pixels is what the driver contract now describes.

The scale stored per window also has to reach every consumer. MakeDC passes it to DeviceContext, and clipping multiplies the logical clip by the scale. ResizeSurface reads the scale again, and a rescale pass handles ScaleChanged. Dirty regions stay in client (logical) pixels, so PresentDirty must intersect with ClientRect rather than the surface bounds. Tests should create a HeadlessSession at scale 2 and check the pixels at logical coordinates.